The board runner now drives the simulator directly instead of a headless simulator fed with text listings. The board's production code therefore no longer needs to turn instruction words into listing lines, and that helper should leave it. Tests that build an editor upload from raw words still need an equivalent listing, which test support should provide.

This test starts the real board executable, opens the device port as the editor does and uploads a short program through UploadProgram. UploadProgram takes listing lines, and the test builds them with board::ListingOf, which is why it includes the BoardRunner header. BoardRunner used to need ListingOf to hand a listing to HeadlessSimulator. Now it loads words directly through LoadWords, so ListingOf is left serving only tests that fake the editor. Keeping a test-only formatter, with its header and footer lines, in board code is dead weight, so I am moving it into sim test support as test::ProgramOf.

In this file I swap the include for the sim testing header and replace the call. The words stay the same, and the pacing argument stays kRunPacing. The other board test that uploads through a fixture helper needs the same swap. ProgramOf has to produce exactly the lines UploadProgram expected from ListingOf, so this test should keep passing unchanged: the upload lands, the board's trace shows the first step, and the board stops on a signal.